Preparing a statement already parses the SQL with NULL in every placeholder to check that it is valid, but then throws that parse away. Callers that need to know what kind of statement they prepared (query or modification, say) have to parse the text a second time. They should be able to get the checked parse together with the prepared statement.

Right now prepare_statement counts the placeholders, binds NULL into each one with bind_parameters, and runs parse_statement on the bound text only through ZQ_TRY. That call keeps the error and discards the Statement. A caller that wants to branch on the statement's kind would have to bind and parse again, which duplicates work and could drift from the validity rule stated in the header. I will add a variant that returns both the PreparedStatement and the Statement parsed from the NULL-bound text, and rebuild prepare_statement on top of it so the two cannot disagree. The alternative is changing prepare_statement's return type, but that probably breaks its current callers.

The header needs to include the statement header so the combined struct can hold a Statement. Literal NULLs stand in for the real values, so this parse is only good for structural questions such as kind, not for anything that depends on the bound values. A test should pin down three things. An invalid placeholder position, such as one after LIMIT, still fails through both entry points. The returned statement's kind matches the SQL. Parameter counts stay the same.